The AVX-512 key-stream block loop picks its path with one fixed rule: data under 2 MiB goes through the cached loop, anything larger through the streaming loop. That rule ignores which CPU it runs on. It also ignores whether the buffers sit on a 64-byte line, and Python often hands over buffers off one. As a result, AMD and Intel each lose throughput in different size ranges, and misaligned buffers pay for split loads and stores. The loop should choose by CPU vendor, size and alignment. Every path it can take must still produce exactly the same output and state, and must be testable on its own.

Today `regenerate_xor_blocks_avx512` compares `nblocks * 4 * mt_n` with 2 MiB and calls either `regenerate_xor_blocks_streamed` or `regenerate_xor_blocks_cached`. The cached loop copies the state into an aligned `MtWork`, runs two `regenerate_xor_run` passes per block (split at word 240 because of the far-word distance), and XORs each vector's tempered words into the output with `emit_cached`, which uses unaligned loads and stores. Each vector's 64 bytes of data lie wherever its words do, so an output 16 or 48 bytes past a line turns every store into a split one. Nothing in it prefetches either.

The measurements disagree with a single rule. On Zen 5 the cached loop beats streaming up to 4 MiB, prefetching there slows things down, and so does a shuffle per vector. On Sapphire Rapids, prefetching pays from about 512 KiB with aligned buffers and from 32 KiB with misaligned ones. So I want a small table of tunings, each giving the first size at which streaming, prefetching (aligned or not), realigning and rotating start, with `never` meaning the path is never used. An Intel check in the CPU module picks a tuning once, in a static, and every non-Intel CPU gets AMD's. The same table also carries tunings that force a path at every size, which is what the tests need.

For a misaligned output I see two ways to put every store on a line. Realigning works when the input is off by the same number of words. Each output line is built with `vpermt2d` from the previous vector and the current one; this is exact because the tempering works word by word. The first line and the last are partial and need masks, the first by `~0 << back` and a final flush of `prev`. Rotating costs nothing per vector. The first c = (64 − out%64)/4 new words are emitted on their own from one twist of the old state, which is fine because words below 227 read only old words. The blocks then run on a working copy rotated by c, so every vector meets the output on a line, and the copy is rotated back into the state at the end. Its cost is two copies of the state a call. The last vector of the call is partial: its words past the call belong to the next block, so both the word store and the data store are masked. Only an output off by whole words qualifies. Anything off by 1 to 3 bytes stays on the as-given path.

I keep prefetch and placement as template parameters and dispatch through a 2×3 table of function pointers, rather than testing flags inside the vector loop, so the hot loop carries no branches. Prefetching looks 1536 bytes ahead and uses `prefetchw` for the output. That needs `prfchw` in the target attribute, which is fine because every CPU with AVX-512 has it. A prefetch past the end of a buffer is harmless.

Outside this file, the header needs `avx512_tuning_count`, `avx512_tuning_name` and `xor_keystream_avx512_tuned`, with a static_assert tying the count to the table. The benchmark gets a `tunings` mode that compares the paths at several alignments, and its rounds get shorter so that drift in memory bandwidth falls on every contender alike.

The tests should parametrize over each implementation plus every AVX-512 tuning forced. Each case must check the output and the final state against the reference for input and output offsets of 0, 16 and 48, with equal and unequal offsets, and with a single whole block, where rotation's first and last block coincide. Sizes should straddle 32 KiB, 512 KiB and the streaming thresholds. A later call continuing from the saved index must also match, which shows that the rotated state was restored.